The tank's engine loop sets its pitch by converting a speed-scaled float straight to a 32-bit integer. If the tank moves fast enough that the pitch exceeds any 32-bit integer, or if its speed is NaN, that conversion is undefined behaviour. Today such tanks happen to get the lowest engine pitch, but only because of what the conversion produces on current builds. I want that outcome made explicit and defined: an out-of-range or NaN pitch falls back to the floor of a quarter of the chassis's base frequency. I also want tests that pin the pitch down across normal and extreme speeds.

In CTank::UpdateEngineSound the forward speed is the dot product of orientation[0] and momentum, times inverseMass. The code then computes base * speed * 0.075f, casts it to std::int32_t, takes std::abs, and raises anything below base / 4 to base / 4. When the product is beyond the int32 range or is NaN, the cast is undefined. On common hardware it probably yields INT_MIN. std::abs of that stays negative, which is undefined again, and the clamp then happens to produce base / 4. So the tank gets the lowest pitch, but only by accident, and a compiler is free to do something else.

I don't want to use std::clamp on the float, because NaN passes through comparisons unpredictably, and a large finite speed would then be pinned at the top of the range rather than the bottom. Instead I take std::fabs in double and convert only when the value is below 2147483648.0. Anything else, including NaN, since every comparison with NaN is false, becomes 0. The existing clamp then turns 0 into base / 4. Taking the magnitude first also handles negative speeds cleanly. The result matches today's observed behaviour, so nothing changes for well-behaved input.

The test hooks gArenaSound.playAt with a recorder and resets gArenaSound afterwards. It sets momentum[0] on the fixture tank and checks the single loop code played. Zero speed should give the quarter floor. Plus and minus 10 should both give 13000 * 10 * 0.075, which probably relies on the fixture tank facing along x with unit inverse mass and a 13000 base loop. 1e9 and quiet NaN should both give the floor. I'll also cover the upsideDown early path, which should play only SOUND_LOOP | 1. That needs the arena sound and sound code headers plus limits included.